Our converters report failure through a returned Result, yet nothing stops a caller from silently dropping it, and many do. We want the compiler to warn whenever a conversion or check result is ignored, so that real mistakes get caught. The build must stay clean with warnings enabled, and every call site that deliberately ignores the result should make that intent visible.

Today the shared test helpers call the converters and throw the returned value away. ExpectCutAfter runs WriterOf(value).To(value, full) only to get the full text from the Stringer. ExpectReads and ExpectReadsOver call reader.To or reader.Append inside ThrownBy lambdas. There the reference overloads signal failure by throwing, and the test compares the thrown message, so the Result carries nothing the helper needs. Once discarding a Result draws a warning, each of these becomes a diagnostic, and probably a build break wherever warnings are treated as errors.

I want each deliberate discard to be explicit rather than to weaken the warning. I could bind the result to an unused local, but that trades one warning for another and reads as if the value mattered. std::ignore would work, but it is an odd fit for a call's return value. A C-style (void) cast may trip style checks. static_cast<void>(...) says plainly that the result is being dropped, and it is the form I'm using across the converters, benchmarks and fuzz harness too. Behaviour is unchanged: the same calls run, and the same thrown messages and target values are compared. The check is that the whole tree, tests included, builds with the warning on and the existing read, write and cut tests still pass as before.